Several source files, including the JPEG band decoder, have lines that run well past the column limit the rest of the codebase follows. Some of these are long conditions, some are long pointer arithmetic, and some are one-line function bodies. They are harder to read in side-by-side review and in narrow editors, and they will keep drawing churn whenever someone runs the formatter on a file they touch. Bring these files into line with the project's configured formatting so they pass a format check unchanged. Behaviour must stay exactly the same.

In this file, `Run` has two geometry checks that start on over-long lines. The first compares `info.image_width` and `info.image_height` against `job.width` and `job.height`. The second compares the output dimensions and also requires `info.output_components` to be 4. The scanline loop has two more over-long lines: the computation of `batch` from `job.target.start` and the stride, and the `jpeg_read_scanlines` call. The one-line `for` that fills `rows` is also long. `JpegBandBytes` is written as a one-line body. The other files touched alongside this one have the same kind of overflow: the cursor drawing, the socket source and destination, the handshake and the benchmark printfs. Most likely an earlier formatter run used a wider limit, or none was run at all.

I want to re-wrap only, and let the formatter decide the line breaks. Hand-tuning them would just get undone by the next formatter run. I am not restructuring anything, for example by pulling the geometry comparison into a helper or adding a local for the stride. That would make the lines shorter, but it mixes a logic change into a formatting change and makes review harder. Every operator, cast and operand order has to stay as it is. That includes keeping the `||` chains in the same evaluation order, so the short-circuit behaviour is unchanged, and keeping `static_cast<size_t>` on `first` and `i` before they are multiplied by the stride. Braceless `for` and `if` bodies that wrap onto the next line are still single statements, so their scope does not change.

No behaviour changes, so there is nothing new for a test to assert. The existing JPEG decode tests should pass unchanged, including the wrong-geometry path that returns `JpegResult::kWrongGeometry` and the exhausted-source early break. The real guard is a format check in CI against the project's formatter configuration, so these files cannot drift back.